The shared test support for the GUI toolkit is being slimmed down, and the clock that tests step by hand is going away from it. The view-tree tests still depend on that clock through a dedicated fixture for view exchanges, so they have to step time on their own. While the file is touched, it should also get shorter and plainer. The exchange and "outside a frame" animation checks belong in one scenario. The case tables should be compact, and the helper that starts an exchange should accept any view without casts. What the tests check must not change.

Today the animation tests run in an `ExchangeTest` fixture derived from `FrameTest`. It builds a 300×300 frame, installs `clock.source()` from a `ManualClock` as the frame's time source, and adds two containers, `container` and `other`, each holding a `ProbeView` at `kPlace`. It offers `at(ms)`, which sets the clock to 1000 + ms and idles the frame. A separate plain `TEST(Animation, ...)` checks that an exchange in a container with no frame finishes at once, and that `LinearTimingFunction` never divides by zero. The support header's summary no longer mentions a hand-stepped clock, and it drops `<cstdint>` and `<utility>`. So I expect `ManualClock` to disappear there, and this file has to stop using it.

Replacing it is simple, because the frame only needs a callable that returns the time. A local `uint64_t now = 1000` with a lambda capturing it by reference does the job, and `at` becomes a local lambda that sets `now` and calls `frame->idle()`. Once that state is local, the fixture adds nothing, so I alias `Animations` to `FrameTest`. I then build the containers inside the test body. This keeps the 300×300 size only if `FrameTest`'s default matches; I need to check that, since the 0..300 range and the 127-pixel slide depend on it.

Merging the frameless test into the same scenario removes a near-duplicate setup. I create a third container, `detached`, that is never added to the frame. I exchange its view with `kPushInFromLeft` and check that it ends at once: one view, the new probe, sized to `kPlace`. Then I forget the container. The count after that is the edge case to get right. The two probes in `container` and `other` are still alive, so `ProbeView::alive` must be 2, not 0 as in the old standalone test. The check still proves that the detached exchange freed both the old and the new probe. The timing-function assertions move to the end, after the frame is forgotten and `alive` is back to 0, with a comment so their purpose stays visible.

`exchange` only needs `getParentView()` from the old view, so its parameter can be `CView*`. That removes the `static_cast<ProbeView*>` at every call, since `getView(0)` already returns a `CView*`. It still returns the new `ProbeView*`, which the slide checks need.

The rest is compaction. In the press-routing table, I put the per-row trailing comments into one comment above the struct. They cover the later of two overlapping views, right edges being outside, nested views in their container's coordinates, and nobody taking a press where only a decliner is. The `CPoint` values become braced initializers. In the drawing test, the braced `std::tuple` range becomes a named `probes` array of `std::tuple<int, int, CColor>`, with the same eight points and colours. I fold the two `writePNG` checks into one `ASSERT_TRUE`: the good path must succeed and the nonexistent folder must fail. This loses which half failed, but it keeps the test from reading a PNG that was never written.

Nothing about behaviour changes, so the tests pin down the same things as before. Presses go to the right taker at the right local point. Pixels land where the views are drawn, and the written picture is 200 wide. Exchanges slide linearly at 100, 150 and 200 ms beside an exchange under another name, and redraw each idle. A frameless exchange ends immediately, and every probe is freed once the frame is forgotten. Other test files also stop using `RecordingListener` and use the editor's log instead, but nothing in this file uses the listener.